Large stored entries, those at or above the large-entry size, are never really checked by the archive. Its VerifyEntry reports them sound without reading them, and the writer leaves their checksum at 0. Corruption in big payloads therefore goes unnoticed. The archive itself should checksum these entries when it writes them and verify them within bounded memory. The entry-check tool should then report the same verdict the installer stub would reach.

Right now CheckEntry handles a large stored entry on its own. It runs StreamStored with a no-op callback and compares the CRC it gets back against e->Checksum. A checksum of 0 counts as sound, "large, stored (no checksum)". It reports "checksum mismatch" when the CRC differs and turns a SetupError into the state text. Meanwhile TPak::VerifyEntry returns true unread for any entry with OrigSize at or above kLargeEntryThreshold. So the tool and the stub can disagree, and since StoreFile and PackFile write Checksum 0, large entries are usually unchecked anyway.

I am moving the check into TPak. VerifyEntry sends large entries to a VerifyLarge routine. That routine treats Checksum 0 as unchecked, so older archives still pass. It rejects stored bytes that run past end_ and streams the rest through one kVerifyChunkSize buffer. On failure it records the reason in LastLoadError. StoreFile and PackFile now compute the CRC-32 as they write. CheckEntry then only calls s.Pak().VerifyEntry(index) and takes its state from LastLoadError or from the Checksum-0 case. One nuance is that the Checksum-0 state label is only chosen after VerifyEntry succeeds. The test should pin three things: the written checksum equals Crc32(data), verification passes, and flipping one byte past the first chunk makes VerifyEntry fail with "checksum mismatch".